A project's run can destroy the very files it depends on. In a tie-point run, the assembly table is read but not checked against the other files the run writes. If the report is a link to it, the run empties the table without any refusal.

Opening a project has a similar gap. It creates, and so empties, the report, but only checks it against the project's inputs. It never checks it against the tie-point files, the assembly table, or each photograph's reduced image and keypoint file, with or without "-TA".

Both the run and the opening should refuse instead, naming both files and leaving their contents intact.

Today the per-run list of derived files is built in one place. For each photograph it holds the reduced image and the keypoint file, each with a guard that lets an existing valid one be kept. After those come the tie-point file and the report. The assembly table is appended only when `etat.Mode == ModeTableau`. `RefusEcrasement` walks that list, resolves where each write would land, checks it against the project's inputs, and feeds it to `TDestinations` so two names reaching one file are caught. In a tie-point run the assembly table never enters `TDestinations`. So a report that is a symlink or hard link to the `.tas` passes, and the run overwrites the table it is about to read.

Always appending the assembly table is not enough on its own. In a tie-point run the table is only read, so two of the existing checks would be wrong for it. If its name resolves nowhere writable, refusing with "ne peut être écrit" would misstate the problem; the reading already reports why it cannot be read. The input-conflict check is also about a write destroying an input, and that does not apply to a file the run does not write. I add a flag on the entry, set when the mode is not `ModeTableau`. It skips the unwritable refusal and the input conflict, but still registers the path in the destinations. That registration is the only part that matters here: another written file landing on it is then refused as "un seul et même fichier".

The opening is the second half of the problem. `OuvreProjet` checks the report only with `TEntreesProjet(etat).Conflit`. It runs before the kind of run is chosen, so it has to consider the files of both kinds: the names with suffix "" and with "-TA", plus the assembly table. I don't want a second copy of how the `.pgm`, `.key` and `-match.cvn` names and their roles are formed. So I move that naming into a shared function that returns name, role, kind and photograph, without guards, alongside `TDestinations`.

The run's list then wraps that shared list. It computes the `TReduction` for each entry that has a photograph, so twice per photograph, and attaches the right guard by kind: `PgmReutilisable` for reduced images, and `FichierClesValide` wrapped to return false on `EErreur` for keypoint files. The report and assembly table stay appended in the run's list. The opening gets a function that registers every derived name of both suffixes and the table, then adds the report. It reports the earlier file the report reaches, and `OuvreProjet` uses it in place of the bare input check. The comment on `RefusCalcul` needs a line saying the refusal now covers a file that is the same as the assembly table a tie-point run reads.

Edge cases. Names whose links lead nowhere writable add nothing to the opening's destinations, since the run will refuse them itself. A hard link is caught as well as a symlink, as long as `TDestinations` compares identity as it already does for the run. A report linked to a file outside the project must still be allowed.

Tests should pin down the run case: with `scene-match.txt` a symlink to `scene.tas`, both `ModeLiaison` and `ModeTableau` refuse with the "sont un seul et même fichier" message, and the table keeps its content. This needs skipping on Windows, where symlinks are awkward. For the opening, I want a table of targets, symbolic and hard, covering the tie-point file with and without "-TA", the `.tas`, a `.key`, a "-TA" `.key` and a "-TA" `.pgm`. Each should be refused with its role named and its content unchanged, while a file in another folder is accepted.